Every PNG picture is loaded as ARGB32 and then converted to premultiplied ARGB32, even when the picture has no alpha at all. The splash is such an opaque picture, and it pays for a premultiply pass and is drawn as if it had transparency. Opaque pictures should load in an opaque format and be ready to draw as read. Pictures with transparency should still come back premultiplied.

ReadPicture decodes through libpng's simplified API. It asks for BGRA or ARGB to match QImage's machine-order 0xAARRGGBB word and reads into a Format_ARGB32 image. It then always returns convertToFormat(Format_ARGB32_Premultiplied). For a picture with no alpha that last step is a full pass that changes nothing visible. It also leaves the painter treating the image as translucent. The fix is to check PNG_FORMAT_FLAG_ALPHA in png.format after png_image_begin_read_from_memory and before I overwrite png.format. If the flag is absent, I read into a Format_RGB32 image instead and return it unconverted. I can keep the same BGRA/ARGB request because RGB32 uses the same word layout, with the alpha byte as 0xFF. libpng fills that byte with opaque, which RGB32 expects anyway. Decoding as ARGB32 and converting to RGB32 afterwards would just swap one extra pass for another.

The pictures test currently compares against Qt's loader converted to premultiplied ARGB32 for every picture. It has to pick the expected format from hasAlphaChannel(): premultiplied when the picture has alpha, RGB32 otherwise. It should keep setting the device pixel ratio to 1.0, because Qt derives it from an "@2x" name and the callers set it themselves. Pictures whose PNG carries alpha but whose pixels are all opaque stay on the premultiplied path. That needs checking against how Qt's loader reports them.